The result-set display can only print its table layout to a FILE. A caller that builds its reply in a Stream, such as one that sends output over a connection, cannot reuse it. It would have to render into a file itself or copy the layout code, and a copy would drift on column widths, nulls, multi-line cells and wide characters. What is wanted is a way to write one fetched batch at a time into a Stream. The text must be the same as the table printer's. The header goes only on the first batch, and the call must signal when the result is exhausted.

Today DisplayResultSet lays out the horizontal table through printHeader and printRow, both of which write to a FILE*. printHorizontal drives them over every remaining row, fetching batches with fetchBatch. All of the width, padding, null text, continuation mark and code-point width logic is tied to stdio calls such as fputc on that FILE. No path fills a Stream, so a caller holding a Stream has nothing to use.

I don't want to duplicate the layout against Stream, because two copies would diverge. Instead I'll run the existing FILE printers against an in-memory FILE from open_memstream, then hand the buffer to stream.putSegment. A small template helper does this, and a ScopeExit guard closes the FILE and frees the buffer when a printer throws. If open_memstream returns null, or fclose fails, I treat it as allocation failure and throw std::bad_alloc. fclose flushes, and length is only valid after it, so putSegment has to come after the close. I then add private printHeaderToStream and printRowToStream wrappers, plus a public printBatchToStream. That call fetches one batch and returns 0 without writing anything when the batch is empty. Otherwise, when header is set, it writes a line feed and the header, then the batch's rows. The header needs a forward declaration of Stream.

The test should render each batch into its own Stream until a call returns 0, and check that the last batch is empty text. Joined together, the batches plus a closing line feed should equal the horizontal table from the existing FILE render. Cases should cover nulls and aligned numbers, multi-line cells, a later batch that widens a column, and wide or combining characters. The test also pins the number of batches, the exact output of a header-plus-rows batch, and that an empty result yields a single empty batch.